The port-listing and port-error sources do not follow one layout. Some lines run past the column limit. Others wrap early or break where the formatter would not. A `case` label with a single `return` sometimes sits on one line and sometimes on two, and the aligned table initializers in the tests are padded unevenly. Every later edit to these files picks up unrelated whitespace changes that bury the real change in review. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits.

The code itself is correct, and this is only about layout. In this file, `MappedPorts` wraps its `RegOpenKeyExW` and `RegEnumValueW` calls at different points than the formatter chooses. The `SetupDiGetDeviceInstanceIdW` test in `DescribedDevices` puts its body on the same line as the condition, which pushes that line past the column limit. The `described` initializer in `SerialPorts` breaks inside the conditional expression instead of after the `=`. `KindOf` puts each single-`return` case on its own line. Running the formatter over the file would rewrite all of these, so the file is not in formatted state today.

There are two ways to settle it: keep hand-tuning the layout, or let the formatter decide and accept its output everywhere. I am taking the second. A layout that only a person keeps up drifts again on the next edit. Formatter output can be checked by a tool and is stable. The price is a single whitespace-only pass over several files, and I am doing it in one change so that no functional edit gets mixed into it.

The settings the output reflects are a column limit around 120 and short `case` labels allowed on a single line. Under those, `case ERROR_DEVICE_REMOVED: return TPortProblemKind::NotFound;` and the matching Busy, NotSerialPort and default cases collapse onto one line. Labels that fall through, or that carry a trailing comment such as `ERROR_GEN_FAILURE` and `ERROR_ACCESS_DENIED`, stay on their own lines. The order of the labels, their grouping, and the returned kinds stay exactly as they are. That matters most here, because `KindOf` decides which hint the user sees.

The same pass has to cover the other files this formatter touches, or the inconsistency just moves elsewhere. That includes the console summary and hint code, where `DescribeFault`, `PrintSummary` and the `PortHint` switch get rewrapped and collapsed. It also includes the Qt hint text switch, and the two test files whose `cases` tables are realigned. In the tests, the column padding of `{code, kind}` pairs shrinks to the new widest entry, and the expected label vector in the `PortList` test now starts on the `EXPECT_EQ(Labels(ports),` line instead of wrapping after it. None of the strings change. That matters because some hint strings are user-visible, including the Russian one, and the device labels are compared literally.

Edge cases are about keeping semantics while whitespace moves. Splitting the `if` in `DescribedDevices` onto two lines must keep the assignment as its only body. It does, because there are no braces and only one statement follows. The ternary rewrap in `PrintSummary` must keep the same operand grouping, and the parentheses already fix that. No preprocessor lines or string literals get split.

For verification, nothing new needs pinning beyond what the tests already check. The existing `PortProblem` tests still map each Windows and POSIX error number to the same kind, and the `PortList` tests still expect the same labels. Both should pass unchanged on each platform. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the pass is complete and idempotent, and it can probably become a CI check later.